Today an import can't be stopped cleanly partway through. A stop request or interrupt doesn't end a record post that is retrying or waiting on the watchdog. Callers also can't tell how many times a record was posted or what HTTP status its reply carried. Wanted: a stop finishes the record in flight and then posts nothing more. The per-record outcome, post count and status must be available so failed and unsent rows can be reported.

Right now PostRequest loops while Retry is set and ExitPlease is not. Each pass sets WaitFor and Waiting, calls Send, then spins processEvents until the reply dispatch or the watchdog clears Waiting. Only ExitPlease breaks either loop, and that flag means the whole program is going away. So a per-run stop has no effect, and a failed post keeps waiting for the watchdog to resend. I'm adding StopPlease, which the run's owner sets and clears. Both loops will test it, so a stop ends the wait and no further post is made. When the stop leaves Waiting still set (a failed post with no reply coming), I clear Waiting, WaitFor and Retry so nothing is left looking like a pending request. A reply that does arrive still goes through the normal dispatch.

For reporting, PostRequest resets Posts at the start and counts each send, including resends. HTTPS1EndTransfer stores HTTPS1.StatusCode() in ReplyStatus just before OnReply, so the reply handler can read it. Tests should check three things: a stop during a failed post returns with Waiting false and no second post, Posts counts the resends, and ReplyStatus matches the reply being dispatched.